Several source lines in the reset dialog run past the project's line-length limit. These are the constructor initializer list and the stylesheet call in the blink handler. Related forms and tests have the same problem. The overlong lines are hard to read and review, and they break the formatting style used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

TResetForm's constructor puts m_warning and m_confirmation on one initializer line, which pushes it past the column limit. In blink(), the setStyleSheet call builds its QFrame#WarningFrame / QLabel#Warning rule and applies .arg(colour) all on one long line. Neither line is wrong in behaviour. They only breach the line length the project formats to, and the same sort of overflow probably exists in the options, progress and drive-map code and in the tests. I will fix those files in the same pass so the codebase is consistent.

I will only rewrap. Each initializer keeps its place and order, so construction order and member initialization stay the same. The stylesheet literal stays one unbroken string, with .arg moved to its own line. I avoid splitting the literal into concatenated pieces because that could mistype the selector text. Nothing new needs a test. The existing build and tests should pass unchanged, and the blinking red/white border and text should look as before.